Table cards for movements with many rounds do not print well. Round columns that run past the page's right edge need to continue in further blocks of the round, NS, WE and board-set rows, placed one under another, so that no round is lost. The summary text on table 1's card should also have its own font size setting instead of borrowing the attribution's.

The layout's RoundRowPlaces holds the horizontal places of the four labels and the drops of the NS, WE and board-set rows. It describes only one block of rows, so rounds that don't fit the page's width have nowhere to go. I'll add a BlockStep to it, the vertical distance from one block's rows to the next. ComputeCardLayout sets it the same way as the other drops, through y(), at 450, which is past the board-set drop of 350. I'm making it a layout value and not computing it in the drawing code because all the other vertical places are already converted there. The drawing code still needs to split the rounds into blocks by width and step down by BlockStep.

CardFontSizes::Attribution also covers the summary today. The drawing now takes its sizes from a fit-adjusted set of fonts, so the summary should get its own Summary entry, still 10, and can be scaled apart from the attribution. Tests should check that late rounds land on a lower block and stay inside the page.